The self-crossing search over polygon sides keeps each side's bounding box in one array and a permutation of side indices in another. Every box lookup during tree building and pair testing goes through that permutation, so reads jump around memory. The box-overlap rejection also runs only after the neighbour check and the index shuffling. I want the search restructured so box data is read in the tree's own order and cheap rejection happens first. Results must not change: the same pairs of non-neighbouring sides should be reported as crossing. The point is speed on polygons with many sides.

Right now CrossingSearch builds two parallel vectors. boxes_ holds BoxOf(sides[i]) indexed by original side number, and order_ is a permutation that std::nth_element reorders while Build splits nodes. A node covers order_[first, last), so every access in Build, both the Union loop and the middle() key inside the comparator, goes boxes_[order_[k]]. Crosses does the same thing: it maps both positions through order_, swaps so i < j, checks Neighbours, then Meet on the two boxes, and only then SegmentsIntersect. The pair loops probably call Crosses a lot inside leaves and across overlapping nodes, so that double lookup and the reads scattered across boxes_ sit on the hot path.

I plan to fold the box and the side index into one Item and keep a single items_ vector. nth_element then moves whole Items, so a node's range [first, last) holds its boxes side by side, and Build reads items_[k].box directly. The middle lambda takes an Item and only needs to capture alongX. Another option is to keep order_ and reorder boxes_ after the build. That leaves two arrays to keep in step and still needs the index mapping in Crosses, so a single struct is simpler and removes the mapping completely. Items get a bit bigger, since each one now carries a size_t next to the box and nth_element has more to move, but that cost is paid once at build time while the reads happen on every query.

In Crosses I want to test Meet(items_[a].box, items_[b].box) first, because it reads straight from the contiguous positions. Only if the boxes meet do I load the side indices, order them, and run Neighbours and SegmentsIntersect. This is still a logical AND of the same three conditions. Meet and Neighbours should both be pure, so changing their order does not change the answer. Meet is presumably symmetric, so checking it before the swap is fine, but I need to confirm that. Neighbours receives the smaller index first, as it does today.

Edge cases: Build reads items_[first] without checking, just as it read order_[first]. If n_ can be zero, that was already a problem, and I should look at whether the caller guards against empty input. The halving of extents in alongX and middle is unchanged, so overflow behaviour stays the same. If several items share the same middle value, nth_element may arrange them differently than before. That only changes the tree's shape, not which pairs get tested, as the existing comment says. Node.first and last now index items_, and I'll update the comment to say so. Any other place that reads order_ or boxes_ has to switch to items_, and the only other member code is probably the pair loops between the build and the member declarations.

Tests should compare the search against a brute-force check over all pairs. It should report no crossing for convex and other simple polygons, and report crossings for bow-ties and polygons with many self-crossings. The sizes should be large enough, well above LeafSize, to get several tree levels. Sides that touch only at a shared vertex between neighbours must still be ignored, including the pair made of the last side and the first.